JSON string quoting lives in several near-duplicate helpers across the codebase, such as json_string in the export library and json_text in the page records. UTF-8 checks and terminal-printable text are also scattered. I want one shared text utility used everywhere, so quoting and escaping behave identically in every output path. The tests should check that shared behaviour directly.

Right now this export test calls json_string to check escaping. The expected output escapes quote and backslash with a backslash, writes tab, backspace, form feed, carriage return and newline as \t, \b, \f, \r, \n, and writes other control bytes as \u0001 or \u001f. A forward slash stays as it is. Elsewhere, the page-records code has json_text for the same job, and the CLI uses its own valid_utf8 and printable helpers. I am moving all of these callers onto the shared text namespace: text::json_quoted, text::valid_utf8 and text::terminal_safe. That way there is one implementation to keep correct, instead of one in each module.

In this test I only change the call to text::json_quoted and keep the same expected string. The assertion then shows that the shared function escapes exactly what json_string did, forward slash included. I include the shared header beside export_json.h, which the test still needs for json_array. The page-record tests already cover replacing invalid bytes with U+FFFD and passing DEL through. Whether json_string can be deleted from export_json still needs a check of its remaining callers.